A stair flight of 200 treads that is notched several times near one end does not build fully: cutting each notch into the flight as one united solid takes about half a second, and the last notches are left uncut. One element is built on a single thread, so its build should be held to a bounded amount of cutting work, and every notch should still be cut. At the same time, the work a flight's cuts would take should still be counted in full, so a file with many such elements is refused exactly as it is today.

Today a notch across a flight is counted as if it reached back over every tread, however far it actually reaches. The existing parameterised cases (UcusKertigi run through KesimSiniriUcus) already show that the cutter (vkiKesici3D) works on the flight's parts: the stringers in one operation, the treads the notch reaches in another, and nothing else. What they do not cover is a single element carrying many notches. Its counted cutting work grows past anything one thread should spend, and on the flight united whole the final notches were left uncut. The likely cause is that the element's own build budget comes from that same full count, so the count that protects the file also starves the build.

I want to separate the two uses. The element's drawing work (GetCizimIsi().Insa) stays as it is: IsKati of 12, plus 200 × IsBasamakInsasi for the treads, plus more than the 1.25e6-unit cap at 0.01 each. That keeps file-level refusal unchanged. The element's cutting allowance (GetKesimIsi) becomes the treads' share, 16 each or 320,000 units, plus a capped cuts' share of exactly 1.25e6. I could instead lower the count itself so it reflects how far notches really reach. But then a file full of heavily notched flights would be accepted where it is refused now, and protecting against that is the whole purpose of the count.

The edge case that matters is where the notches fall. Eight notches at one end reach between 6 and 13 cm in, and the first tread begins at 10. So the first four touch only the stringers, and the last four touch the stringers plus that first tread. That gives 4 + 2 × 4 = 12 operations, with none refused. The capped budget must be large enough that cutting on the parts actually finishes within it.

The new test should clear the shared boolean cache (vkfBooleanCache) before and after. It should build OrnekMerdiven(200), add the eight notches, and pin down three things: Insa exceeds 12 plus the treads plus 12,500, the cutting allowance equals 320,000 + 1.25e6 exactly, and after Update(true) the report's Work stays within KesimPayi × (treads / IsBooleanIsi + 1.25e6). The report should also show zero refusals and 12 operations. I'll also rewrite the comment over UcusKertigi so it no longer says that a notch is counted as reaching every tread.